The meal-plan window ("Speiseplan") exposes its internals as public fields: the toolbars, the menu tree view, the portions spin box and more than thirty command actions. Code elsewhere, such as plan printing, reaches straight into the tree view for its font and viewport width and into the spin box for the portion count. Any change to the window's layout or controls can therefore break unrelated code. The window should expose only what its collaborators actually need, such as the tree font, the plan to render, the selected rows, the portion count and whether the recipe viewer is shown. Its widgets and actions should stay private, and behaviour must not change.

Today the header declares every command as its own public `QAction *` field, from `SBCreate` through `MItemMenueExportieren`. It also exposes `VTMenus`, `SENumPortions`, the toolbars and the "Speiseplan" menus publicly. Inside the window, code such as `SetSaveEnabled`, `SaveEnabled`, `showEvent` and the `EditRequested` handler reads these fields directly. Outside it, the print routine builds a `TPlanSource` by hand from `window.Tree()`, `window.Painter()`, `window.PaintStyle()` and `window.VTMenus->viewport()->width()`. It reads the portion count from `window.SENumPortions->value()` and the font from `window.VTMenus->font()`. The window's widget tree has effectively become part of its interface.

My plan is to turn the list of action pointers into an enumeration of the commands, with `Count` at the end. The actions then live in one private container indexed by that enumeration and addressed as `m_actions[Id::...]`. This probably uses whatever ActionMaker.h provides, and `Id` is presumably an alias for the new enum. That keeps one name per command, the same name the toolbar, main menu and pop-up share, without thirty-odd members. I could have simply moved the existing pointers into the private section. But an indexed set lets `ConnectCommand` take a command id rather than a raw pointer, and lets the action-building code treat all commands the same way. For outside callers I add small accessors. `PlanSource()` assembles the plan description in one place, so the tree width is still taken from the tree's viewport at the moment it is called. The others are `TreeFont()`, `SelectedRows()`, `NumPortions()` and `SetRecipeViewerShown(bool)`. Because `PlanSource()` returns a `TPlanSource`, this file needs the document builder header, while the window's header only forward-declares the struct.

In this file, the clipboard commands and "zur Einkaufsliste" are connected through `ConnectCommand` with `Id::` values. `SetSaveEnabled` and `SaveEnabled` go through the container. `showEvent` sets the recipe toggle from `Settings.ShowRecipeText` via `Id::SBAnsRecipe`. The tree's edit request still opens the editor only while the edit action is enabled. `SaveEnabled` is const, so the container must offer const indexed access. `PlanSource()` is non-const because `Tree()` probably is.

There are some edge cases. The actions must exist before anything indexes them. The constructor calls `createControls` and `createMenus` before the `ConnectCommand` calls, and `createActions` must run before both. That order has to be checked, or an early lookup would hit a null entry. `Count` must stay last and must never be used as an index. The font accessor should return the tree's font exactly as before, so the print code's fallback to the stored size when `pointSize()` is not positive still behaves the same.

Elsewhere, the action-building file has to fill every enum slot and not just some of them. The print routine switches to `TreeFont()`, `PlanSource()` and `NumPortions()`, and the print options dialog gets a similar copies accessor. Any other file that touched `VTMenus`, `SENumPortions`, `SBAnsRecipe` or the removed action fields, such as the recipe viewer or the shopping-list code, still needs a look and must move to the accessors.

A test should check that printing a plan still uses the tree's font family and the current portion count. It should also check that the save action's enabled state round-trips through `SetSaveEnabled` and `SaveEnabled`, and that showing the window sets the recipe toggle to the stored setting. Another useful check: after construction, every command id up to `Count` resolves to a non-null action with the expected object name.